The red used for refusals and problems in words (192,0,0) gives only about 4.0:1 contrast on the orange page, short of normal-text readability. It should read as clearly as any other text on the page. The tests should check that property, rather than the exact colour, using one shared contrast calculation instead of a private copy.

This window test file keeps its own luminance and contrast helpers in its anonymous namespace, and uses them to check that the focus ring's outer white or inner black stays at least 3.0:1 against the button face. Other tests now need the same measurement. The worksheet test should check that its refusal message is red and reaches 4.5:1 against design::background(). A third copy of the WCAG formula would just drift, so I am moving it into a shared test header, contrast.h, with a contrast::ratio function. Here I delete the local luminance and contrast functions, include the header, and call contrast::ratio in the focus check. The threshold and the pixel checks stay as they are.

The cause is the hard-coded 192,0,0 in the name dialog and the worksheet screen. A single controls::problemRed at 160,0,0 (about 5.2:1) replaces both. The worksheet test stops comparing against an exact QColor. It checks that red clearly dominates green plus blue, and that the contrast is at least 4.5, so a later small shade change does not break it.